If a watched signal such as an interrupt arrives while it is blocked, before the signal thread is started, it can go unhandled before the run begins, and the run may then finish on its own first. A pending signal should be handled before the run starts.

Right now startSignalThread blocks the waited signals with pthread_sigmask and then creates a detached thread that waits for them and calls the handler. If one of those signals was already pending when we block, it is only picked up once that thread gets scheduled and starts waiting. That can be after the work has started, and a short run can end before the handler ever sees the signal. So a pending signal is effectively lost, or is seen too late to matter.

My fix is to drain the pending signals synchronously, right after the mask is applied and before the thread attributes are set up. I call sigtimedwait with a zero timespec in a loop and pass each signal returned to the handler. I chose this over making the caller wait for the thread to signal "ready", because that adds sync and still needs the same check. The loop stops when sigtimedwait returns a non-positive value (-1 on timeout). That ends the drain and does not call the handler. I need time.h for timespec.

One edge case: the handler now also runs on the calling thread, so it must tolerate that. A test should raise a watched signal while it is blocked, call startSignalThread, and check that the handler ran before the function returned.